A sweep simulation takes its time step from the drop time box instead of from the sweep's own E step and scan rate v. If the two disagree, or the drop time is stale, the sweep runs on the wrong time scale. The timing check should also report a bad v or E step for a sweep, not the drop time.

Today TimingCause puts a sweep with the other non-pulse techniques. It only asks whether DropTime is positive, and blames "t drop  (s)" when it is not. Meanwhile the sweep solvers are being moved onto PointTime(model), which probably means E step / v for a sweep. A sweep can no longer fail on its drop time. It can fail on a zero or negative scan rate or potential step. So I give Technique::kSweep its own branch before the pulseSampled test. It reports "v (V/s)" when ScanRate is not above zero, and otherwise "E step (V)" when PotentialStep is not above zero. I check v first because E step / v cannot be formed without it. I write the v condition as !(x > 0) so that a NaN is caught too. I also update the header comment so it says the sweep steps by E step / v.

DC and the pulse techniques keep their current checks. The thin-film test now has to set PotentialStep, since the drop time no longer drives it. A test should confirm that a sweep with a zero v or zero E step names that field, and that a sweep with a bad drop time passes.